The TCP/IP test for sending bytes only checks the raw bytes that come back from the peer. It never checks what the receive view in the main window actually shows. A regression that breaks the display of received data, such as its hex rendering, could go unnoticed. The test should also confirm that the reply bytes appear in the receive view as expected.

Today SendsBytesAndShowsTheAnswerAtTheNextTick sets the peer to reply with a fixed five-byte sequence that includes 0x80, 0xFE and 0x7F. The test sends "ping", waits for the peer, and compares tickUntilReceived(5) with that same literal. That proves the connection delivers the bytes, but the test's name promises that the answer is shown, and nothing looks at the receive view. I will pull the reply into a local `answer` and capture it by reference in setReply's lambda, so the same value drives both the peer and the checks. Before sending, I put the receive view into a known state with ReceiveViewCheck::ClearInHexMode. After receiving, I compare Shown(*w) against Expected(*w, answer).

Hex mode matters because 0x80 and 0xFE are not printable. Comparing against Expected, rather than a hand-written string, keeps the test independent of exact formatting. The MB-over-IP tests are getting the same helper, so both share one definition of "shown". The existing checks for a single accepted connection and for no recorded exceptions stay as they are.